When the command-line tool fails on a file whose name contains a line break or carriage return, the error message printed to stderr splits across lines. Scripts and users expect exactly one line per failure. Names should appear with such characters shown escaped, for example as \n or \r, so the message stays on one line.

Right now Principal catches EErro, converts e.what() from Win1252 to UTF-8 and prints it, and prints std::exception messages as they are. Any control character in the text goes out unchanged. The file paths that end up in these messages come from user arguments, so a name like "linha\nnova.lo" breaks a message such as "Cannot open file ..." into two lines. I'll pass both messages through EscapaControles from util/Texto.h before printing. For EErro that happens before the Win1252-to-UTF-8 conversion. I'm doing this at the single place where messages are written, not at every spot that builds an error. That covers every thrower, including ones I haven't looked at, and the exception text keeps the raw name for anything else that reads it.

I still need to check that EscapaControles works on single bytes and leaves Win1252 accented bytes alone, so the conversion afterward still works. The tests should check that "check" on a missing "linha\nnova.lo" prints one line with \\n in it and exits with 1. They should also check that "render" into a folder path containing \r gives an escaped "Cannot create file" message.